The device tree has no right-click menu: users can only toggle a camera by clicking it. They want a menu to open or close a camera or a whole node, and to toggle its audio. Opening a camera should also respect the stream limit and schedule rights, and grow the video wall when it is full.

Today AutoPlay and ToggleCamera call Wall()->OpenCamera directly. Nothing checks KelvoSession_GetMaxStream or the RIGHT_SCHEDULE bit, and nothing tells the user why a camera did not open. I will route both through one OpenCameraVideo that checks these first and shows a message when it refuses. Before opening, EnsureFreePane grows the layout through GridForCount when autoLayout is set. If no pane is free, the wall gives one up. A right press on a list item currently also sends DUI_MSGTYPE_ITEMCLICK, and that would toggle a video before the menu appears. So only the left button should send the click, and the right press just selects.

Menu choices are handled through the existing WM_MENU_COMMAND. Camera actions travel as posted messages carrying a heap pair of key and title, and the handler takes ownership so nothing leaks. Talk, record, snapshot and record query get message ids but are only freed for now. Tests should pin down the first grid that fits sample counts up to 64, and that 65 fails. They should also check that a left click gives exactly one item click.